The email checker settings page carries its own copy of the account list's plumbing: finding the selected account, selecting a row, re-selecting after the selection is lost, moving, removing with a one-time reminder, and wrapping message boxes. The images and proverbs pages do the same jobs, so fixes to one page never reach the others. Every box on this page also plays the same default beep, whatever kind of message it is. The page's list and dialogs should behave like those of the other settings pages, with each message getting a beep that fits its kind, and without changing which boxes appear or what they say.

Today this page has three file-local helpers. AskBox shows a platform message box with an empty caption, InformationBox wraps it with an Ok button, and Beep always plays EBeep::Default. It also has three member helpers: SelectedItem, SelectedRecord and SelectItemAt, which clears the selection for a negative or out-of-range index. EMCListViewChange re-selects the row clamped from m_lastSelectedIndex when the selection is lost. EMCRemoveBtnClick does the reminder, the one-time Yes/Cancel warning, the deletion under m_changeDetached and the choice of the next row inline. The images and proverbs pages need the same list behaviour, and the shared list header is where it now belongs.

I'll move the page onto the shared list helpers. SelectedListItem and SelectListRow replace the member selectors, and the manager's own SelectedRecord feeds ShowSelectedEmailAcnt. KeepListSelection becomes the change handler, still skipped while m_changeDetached is set. RunListKey keeps Insert mapped to reset and Delete mapped to remove. The two OrRemind move functions replace the Up and Down bodies. Remove splits in two. ItemToRemove handles the hint, the one-time question and the m_removeReminderShown flag. DeleteListItemKeepingSelection then runs inside the detached scope, and when it reports false, which probably means the list is now empty, I clear the edits as before. The remove question becomes a CListQuestion with the same Warning type and text, so it sits next to the images and proverbs versions. The options reset goes through ConfirmResetToDefault.

I could keep the local wrappers and only fix the beeps. But then this page would stay the odd one out, and the selection and removal logic would stay copied three times. Sharing it is the point. The header contract spells out the removal and selection rules, so the page code can shrink to calls, and std::algorithm is no longer needed here.

The beeps need care, because this is the visible change. Three message boxes now go through ShowMessageDlg with an explicit beep. The empty-add box uses Asterisk with Information and Ok. The no-modification box keeps Default. The "you inputed nothing" deletion confirmation uses Question with Confirmation and YesNo. The one-time remove warning uses Question. I still need to check which beep ConfirmResetToDefault plays and whether its buttons match the old YesCancel. The already-exists message goes through a path I'm not touching. All message texts stay word for word.

There are edge cases in removal. If Cancel is pressed on the first removal, the reminder flag must still be set and the item must stay. The old code set the flag before asking, and the header comment says the flag is set when the question is asked, so that matches. Removing the last remaining account must leave nothing selected and the edits cleared. Removing the bottom row must select the new last row, where the old code used std::min of the index and count minus one. Removing any other row selects the same row index. When the change handler runs on an empty list it must do nothing. The old code returned early when count was zero, and I should confirm KeepListSelection does the same. A modify with empty input that is confirmed routes into EMCRemoveBtnClick, so it can still raise the one-time warning on top of the first question. That is the old behaviour too.

A test should cover several cases. Remove with no selection shows the reminder hint. The first remove shows the question once, and a second remove skips it. Cancel leaves the list unchanged. Removing the first, middle and last rows selects the expected row, and removing the only row clears the selection and the edits. Losing the selection re-selects the clamped last row. Insert and Delete trigger reset and remove. Each box plays its intended beep kind.